The plan card has a PDF-writing entry point that only the tests use. The application itself only previews and prints the card, so the extra path is dead weight. The card should have one paint entry point that works on any paged device and always lays itself out as an A4 portrait page. The tests should check the card text through that same entry point.

Today PlanCard::writePdf builds a QPdfWriter at resolution 300, sets a document title, calls setUpA4 and then hands off to paint. paint itself only begins a painter, translates from the paintable rect to the full page, and calls paintCard. The A4 setup lives in the PDF wrapper, so a caller that goes straight to paint gets whatever page layout the device already has. I want to drop writePdf and move setUpA4 into paint. Then every paged device, whether preview, printer or PDF, gets the same A4 portrait page, and the header comment can describe paint that way. The QPdfWriter include leaves the card source, and the class comment no longer mentions PDF files.

The test helper pdfText then has to build the writer itself. It constructs a QPdfWriter on the temporary path, sets resolution 300 and calls PlanCard::paint. I scope the writer in its own block so it is destroyed, and the file flushed, before pdftotext reads it. The title metadata goes away, and the pdftotext comparison probably doesn't depend on it. The printer path may already call setUpA4 before paint, so that duplicate call still needs a look.